When a news server refuses the login while marked articles are being retrieved, the user is told the newsgroup could not be selected. The raw server reply is also pasted into the message unescaped. The error should name a refused login as a connect failure and give its reason. Any server text shown should be escaped so that control characters cannot mangle the output.

Today, when the group command in TRetrieveMarked::Conversation doesn't return 211, I build the NewsMessagesGroupError text and append the raw statusLine after a colon. If the server answered 480 and our authinfo then failed, the final status line is the login failure, so the user reads "group error" when the real problem is credentials. The session already records a login refusal and a reply cause, and the headers path is getting the same treatment. So I first check Session_.LoginRefusal(). If it is non-empty, I throw NewsMessagesConnectError with the server's display name, followed by the refusal. Otherwise I append Session_.ReplyCause() after a period, rather than the bare status line.

Per-article failures in the receive lambda also splice the server line verbatim. I wrap it in EscapeControls so control bytes print escaped. Tests should probably mirror the GetHeaders case: a 480 then 481 yields the connect error with "The server refused the login: 481 no", and a 411 yields "… The server answered: 411".